The master page carries its own copy of three things other form pages also need. One is how it swaps the grid and legend for the real-time trigger times and back. Another is how it makes its command buttons with F1 help and Enter-to-press. The third is how it keeps the legend captions in step with the language and mode. Each page keeps drifting on details like size handling and focus, so I want the master page on the common behaviour. Nothing the user sees should change: trigger times stay tied to the channel they were opened for, and they close when the clock option goes off.

Today MasterPage finds the trigger view itself. It looks among its parent's direct children for an EditorPage named "Frame_RealTime_Setup". showTriggerView then either hides grid_ and legend_, activates its own layout and the window's so the window does not grow for a moment, switches its size policy to Maximum and fills and shows the view, or hides the view, restores Preferred and shows the grid and legend again. The page also keeps triggerShown_ and triggerViewChannel_ by hand. fill() shows the view only when the channel is run by the clock and is the one it was opened for. Cmd_viewRt_Click toggles it, and the checkbox handler clears the channel and hides it. None of this is specific to the master grid. It is the general pattern of a companion page standing in a widget's room, so it should live in one helper that other pages can share.

I will hold a std::unique_ptr<CompanionView> built in the constructor with the page, the companion's object name and the widgets it replaces, here grid_ and legend_. The operations I need map directly onto the old code. refill(c, byClock) replaces the fill-time decision. close() replaces the reset in the checkbox handler. toggle(c) replaces the open/close logic in the click handler. shown() and view() cover companion(), triggerViewShown() and triggerView(), which become one-line delegations in the header. The member pair triggerShown_ and triggerViewChannel_ goes away.

The edge cases must survive the move. The old lookup happened on every call, and a missing parent or missing sibling meant the grid simply stayed. The helper should probably resolve the view lazily too, because the real-time page may be created after this one. It must also fall back the same way when the view is missing. When the view is shown, its fill() has to run before it is shown. The layout activation and the Maximum/Preferred size policy switch must also come along, or the window will flicker in height. Focus stays on the caller's side: after toggling open, I set focus to the view's focusControl() only if it is shown.

Two smaller duplications go at the same time. The local button() helper in the anonymous namespace becomes EditorPage::addButton, which keeps the object name, the help context and setAutoDefault(true), so Enter still presses Cmd_viewRt and Cmd_FlashBack. For the legend, I no longer keep the QLabel pointers that add() returns in legendTexts_. Instead I ask the legend to set its texts from the workspace and a list of text ids. In exchange mode the list still picks kTxtSelected and kTxtNotSelected for the last two entries. With the labels and the layout activation gone, the QLabel and QLayout includes can go, and the header swaps array for memory.

The CompanionView header has to exist and be included, and EditorPage gains addButton. The other pages that use the same companion pattern still need a look to see whether they can move onto the helper.

Tests should pin down the following. Opening the times on a clock-run channel hides the grid and legend and focuses the view. Toggling again brings the grid back with the Preferred size policy. Changing channel and refilling hides the times, and returning to the original channel shows them again. Unchecking the clock option closes them and forgets the channel. Enter on the view button opens the view. The legend shows the exchange captions in exchange mode.